The emulator cannot reproduce a drive that accepts a SCSI command and then never answers. Every fault it can inject today completes at some point, whether as an error, an abort or a missing device, or it completes after a fixed delay. That leaves no way to test how the program behaves when a command hangs: whether its own time bound fires, whether it aborts the request cleanly, and whether the next command still works. The wanted fault rule makes the selected command stay pending until the host aborts it or the emulator shuts down. The drive must not change, and only the selected nth command may hang.

Right now `Emulator::Execute` finds the device and, if the spec has a `completionDelay`, queues the request in `pending_` with a due time. Everything else runs straight away. `RunWorker` picks the earliest due entry and either waits until that time or completes the request. No path leaves a request pending with nothing ever completing it. Fault rules are only looked up inside `Device::Execute`, and by then the command has already been counted. A hanging fault has to be decided earlier, before any effect on the drive. So I want the device to answer one question on the CDB alone: is this the command that never completes? If it is, the device counts it, so the next one counts as the second and finishes normally, and it counts toward `dropAfter`. Otherwise it returns false and counts nothing, so `Device::Execute` counts the command once, as it does now.

For the emulator side I'd rather reuse the pending queue than add a separate list. Abort already searches `pending_` (probably), so aborting the hung request should work with no extra code. To reuse it I give the entry a due time of `time_point::max()`. I can't simply call `wait_until` on that value, because some implementations overflow on max. The worker therefore checks whether the earliest entry is the never-due one and does a plain `wait` in that case. Because of `min_element`, any real deadline is still picked ahead of it. The CDB length given to the device is clamped to `aspi::kCdbSize`.

Tests need to cover three things. The request stays SS_PENDING after a sleep. An abort gives SS_ABORTED, logs one entry and leaves flash unchanged. The following command completes, with a count of 2. A second test should show the transport's command bound aborting a hung INQUIRY, after which a retry succeeds.